The helpers that turn a gRPC peer string or socket address into the host that per-peer limits count by are scattered across the service and metrics code, and metrics reaches into service for them. I'd like one shared home for them, so every caller counts peers the same way and the layering stays clean.

Today GetHealthReport keys its ReportQueue submission on service::PeerAddress. That function strips the "ipv4:" or "ipv6:" scheme and the trailing port, and keeps other peers, such as UNIX sockets, whole. The metrics endpoint keeps its own PeerAddress for asio addresses, which groups IPv6 by /64. The connection budget has Prefix64 and PeerText. Metrics also pulls the listener, the thread starter and the budget from service. I'm moving the peer helpers into a base net library and calling net::PeerHost here, rather than keeping a service-local copy that would drift from the others. That means one more include, and the service declaration, its definition and its test all go.

The per-peer report cap must keep keying on the same text. "ipv4:10.0.0.1:5000" should still give "10.0.0.1", "ipv6:[::1]:5000" should give "[::1]", and a unix peer should stay whole. I still need to check whether PeerHost also groups IPv6 by /64, because that would change how reports are counted per peer. The dropped PeerAddressDropsThePort cases, and the /64 cases, should be pinned down again next to the new helpers.